Picking a sample letter in the letterhead panel currently replaces the whole page with the sample file. That includes the sender block, so whatever the user typed (firm, name, address, phones, mail, bank lines) is overwritten by the sample's placeholder texts such as "Muster GmbH". Browsing the samples should change only the design: ornaments, fonts and placements. The user's own sender texts should survive every sample, a switch to another panel and back, and "Zurücksetzen". A line the user deliberately emptied should stay empty and hidden. Otherwise, just trying a design throws away the user's work.

Today `Datenpanel::List1_Click` calls `Einspielen(datei, false)`. `Einspielen` remembers the current file names and the address table, points `G.AktuelleDatei` at the sample and runs `DateiLaden()`. It puts back only the file names, plus the address records when the flag is true, which is what `Zuruecksetzen` passes. So every text frame comes from the sample. That is why the existing test `VorlagenLadenEinenBrief` expects `G.Text1[1]` to read "Muster GmbH" after each pick. That expectation describes the bug, so the assertion has to change to "the sender as it was before the pick".

A second bool would be awkward. I'll turn the flag into a small enum of what to keep: the addresses, for going back, or the texts, for samples. Before loading I copy the fixed texts 1 to 20 out of `G.Schriftliste`. In the letterhead those are the sender block, the sender line, the footer and the bank lines. After a successful load with the texts mode, I write them back. I don't want to copy whole frames, because the sample's places and fonts are exactly what it should bring. Only the string goes back, and the matching `Text1` field has to show it too.

Visibility is the tricky part. A sample may have a frame visible with its own text where the user has an empty line, as with line 4 in the test. If I restored only the string, an empty but visible frame would remain. So for a frame whose text actually changes, I apply the fixed-text rule: hidden when empty (and carrying no picture), shown otherwise. I do this only when the frame is a "Schrift" frame whose object number is that index. Frames whose text is unchanged keep the sample's visibility, so the sample still decides the rest. Guards on the sizes of `Schriftliste` and `Rahmenliste` avoid going out of range on a short page.

`Zuruecksetzen` keeps the addresses mode and the file names are restored as before. The page it goes back to was taken before the sample, so it should already hold the user's texts. The test should confirm that rather than assume it. The fixture's letterhead also needs bank lines 11 to 20, hidden until typed, so that restoring them is really exercised.

The new test types sender texts through the `QLineEdit`s on panel 2, including one empty line and two bank lines, and checks that they reach `Schriftliste`. It then walks all 19 samples. For each one it checks that ornaments arrived (`AnzahlLinie > 0`), that field and model texts equal what was typed, and that frames 1 to 10 are visible exactly when their text is non-empty. It repeats those checks after switching to panel 2 and back and picking a sample, and again after clicking `cmdzuruecksetzen2`. Finally it asserts that no message box appeared.